The test that checks the charm gift leaves a carried item on the cursor also builds a second, fresh game to check the empty-hand case. A failure there would be reported under a misleading name. The test should cover only the carried-item scenario it names.

Right now TheCharmGiftLeavesTheCarriedItemOnTheCursor checks the main scenario: the Spider Charm lands at inventoryGrid[1][1], helditem still matches jewel(3, 77), and owned("Spider Charm") is 1. It then tacks on a second scenario. It creates a separate Headless instance outside the CarriedTest fixture, sets level to 2 and introStage to 2, calls givecharm, and expects checkinventory to return 1 and heldImage to be 0. That empty-hand check has nothing to do with the test's name or its fixture. If it breaks, the report points at the carried-item behaviour, which is the wrong place.

I am dropping that tail so the test asserts only the carried-item outcome. Before deleting it, I need to confirm the empty-hand charm gift is still asserted somewhere, probably in a plain givecharm test. If it is not, it should get its own named test. That test must set the same level and introStage, since givecharm probably depends on them, and must pin both results: the charm is stored in the inventory and nothing ends up held.